Turning the mouse wheel over a detached screen's window moves the scroll-back exactly one line per event, whatever distance the device reports. A fast or large wheel step therefore moves far too little. A touchpad's many tiny steps each move a whole line, so it scrolls far too fast. The wheel should move one line per full notch, several lines for a large step, and nothing until small steps add up to a notch. Sideways wheeling should still leave the view alone.

Today TDetachedForm::wheelEvent reads angleDelta().y(). If there is a ScrollBar and the delta is non-zero, it calls setValue with the current value plus or minus one and accepts the event; otherwise it passes the event to QMdiSubWindow. So a reported 360 moves one line, and so does a touchpad's 8. I want lines counted per 120 units of delta, with the leftover kept between events. That means an accumulator on the form (FWheel) whose Add returns the whole notches taken and keeps the remainder. I still accept the event when the result is zero, so it does not bubble up, and I only touch the bar when there are lines to move. The direction stays as before: turning towards the user moves the bar's value up. The value plus lines could in principle overflow int, so I add them in long long and clamp to the bar's minimum and maximum before calling setValue.

The test should then expect 360 to move three lines, so ViewRow goes from top - 1 to top - 4. A sideways wheel should change nothing. Scrolling back down should stop at the live screen. The bar is updated by a queued call after the write, so the test must first wait until maximum equals TopRow and value equals ViewRow.